The rule for what may go to the clipboard, that only a drive path is sent, is tied to Qt strings and tested only through the Qt form test. It should live beside the other drive-path rules, work on UTF-8 text, and judge characters, not bytes.

Today `isDrivePath` is reached through `lookup/drive_path_rule.h` and takes a `QString`. Its only test sits in `TransferButtonsTest`, whose other tests build a whole form. I want the rule in core drives, next to `isDriveLetter` and `splitDrivePath`, taking a `std::string_view`. Once it reads UTF-8 bytes, "second character" no longer means index 1. A first character such as é takes two bytes, so I step past its continuation bytes (those matching 10xxxxxx) before asking whether the rest starts with ":\". An empty text is refused up front.

The Qt rows move to a core test and keep their cases: "c:\x" passes, while "c:", "c:/x", a UNC path and the empty string fail. I add a row with a two-byte first character to pin the character rule. The header comment should say why the rule exists: only drive paths ever go to the clipboard. The clipboard callers in platform code probably need their include and argument type checked.